The dialog sources have drifted from the project's formatting style. Several files put each switch case on a single line, and some statements run past the column limit. There is also a leftover include of the HART header that the sensor dialog no longer needs. The code should be made consistent with the formatter, with no change in behaviour, so that diffs stay clean and the style check passes.

The sensor dialog's onTimer dispatches on station_.link.exchangeState, and today each case is written on one line: the call, then break. The serial, characteristic and text dialogs use the same compact pattern, and CCharacteristicDlg::onScroll does as well. The style the rest of the project uses puts the case label, the body and the break on separate lines, so I'm reformatting all of these switches to match. Two statements in showType and showSerial exceed the line limit. I'll wrap them at the assignment and at the argument list, leaving the logic untouched. The sensorName lookup, the substr(1) that drops the leading blank, and the serial number concatenation all stay the same.

The include of the HART header looks unused in this file. The request types and codecs probably arrive through the port and value_codec headers. Before I drop it, I still need to confirm that nothing here relies on it transitively, so a clean build is the real check. Every other change is whitespace only. Case order and the default branch that stops ExchangeTimer are unchanged, including the shared fallthrough from TurnRead to TurnWrite in the text dialog. No new test is needed. The existing exchange-sequence tests should pass unchanged, and running the formatter in check mode should report no differences.